Each of our programs (the main window program, the replay tool and the table tool) answers --help and --version with its own copy of the code that writes to standard output and reports a failed write. The copies have drifted apart. The command-line parser and the coast-file reader also signal failure with a string that is empty on success, and loading a coast file both reads it and installs it in one step. I want one way to print these answers, with the same exit status and message everywhere. I want failures carried as explicit success-or-error values, so a forgotten check cannot pass as success.

Today the entry point has a private `answer` helper. It writes the text with `fwrite`, flushes, and returns 0. If either step fails, it prints "cannot write to standard output" with `strerror(errno)` and returns 1. The replay tool has a near copy in `printAndLeave`. The table tool writes through its own `BufferedOutput`. `cli::Parse` returns a `Parsed` struct with a `request` and a `fault` string. `GiveCoastFile` returns a refusal string that is empty when all is well, and it probably installs the coast as a side effect. An empty string meaning "no error" is easy to misuse, and the three copies of the answer code can drift.

I'll move the writing of an answer into one shared function in `cli`. It takes the program name and the text and returns the exit status. The local `answer` helper goes away, and with it this file's need for `<cerrno>` and `<cstring>`. The replay tool's `printAndLeave` becomes a one-line exit with that status. The table tool's `printAnswer` keeps its `MemoryUse` scope but hands the writing over. Before I make the table tool's output match the others, I need to confirm the shared function reports a failed write in the same form as the old copies.

Parsing will return a `Result<Request>`, so the error is reached through `error()` and the request by dereferencing. That turns the order of checks around. Today help and version are looked at before `parsed.ok()`. Afterwards a failed parse is reported with exit status 2 before any request is examined. I need to check whether `Parse` can yield a fault while also recognising --help. If it can, a line like `--help --bogus` would change from printing usage to an error, and I should decide that on purpose. The takers follow the same pattern: they return `Result<void>`, with `Unexpected(...)` for the fault. The replay tool's file-name and picture takers and the range and separator parsers need this too.

For the coast, I'll split reading from installing. `ReadCoastFile` returns a result holding either the coast or the reason it is not one. Only on success does the caller move the coast into `SetGivenCoast`. That makes it explicit that nothing is installed when the file is refused, and that the whole file is read before Qt starts. The existing comment about a file that is no coast opening no window still holds. This entry point will then need the model header for `SetGivenCoast` and `<utility>`-level moves, and the table tool needs the same two steps inside its `MemoryUse` scope. The refusal message and exit status 2 stay the same.

Tests should pin these down. --help and --version should print exactly the usage text and the version line followed by a newline, with exit status 0. A write to a closed or full standard output should give exit status 1 and a message naming the program. A bad option should give status 2 with the parser's message. A refused coast file should give status 2 with the reader's message and no window, and it must leave the given coast unchanged.